The JSON report written for each transition between tracks says nothing about whether the jump was a loop back, meaning the playlist wrapping around under repeat. Anyone reading the report cannot tell loop-backs from ordinary transitions. Each transition record should state this, and the usage text should describe that field.

Right now the writer for each transition emits caughtUp as a boolean, followed by outgoingBpm and incomingBpm as numbers. The usage string in kUsage lists those same fields in that order. The transition info probably already knows, or can easily know, when playback jumps back to the start of a loop. That fact never reaches the output, so someone using --repeat cannot pick the wrap-around transitions out of the report. I'll write info.loop as a boolean key named "loop", right after caughtUp and before the BPM fields. Putting it there keeps the JSON order matching the order the usage text gives. A boolean is better than a number or a string because the record only needs to answer yes or no, and caughtUp already works the same way.

The transition info struct probably needs a loop member. The code that builds the info needs to set it when the repeat wraps. I still need to check both of those. The kUsage paragraph needs a short entry for the new field, and the wrapped lines should stay tidy. A test should use a playlist with repeat on. It should check that loop is true only on the transition that wraps back to the start, that it is false on every other transition, and that the key is always present.